When a station's picture is a web address, the detail panel never shows it: only local picture files are read, and anything else falls back to the program's icon. Web pictures should appear too. Fetching them must not freeze the window while a slow picture server answers. A picture that arrives after the user has moved on to another station must not replace what is shown.

Today `ShowStationDetails` hands `bild` to a `QImageReader` and falls back to the program's `icon.png` when the read fails. The comment there admits that web pictures "come later". A URL therefore always ends with the icon. A plain blocking download in that spot would stall the window for as long as the picture server takes, so the fetch has to run off the GUI thread. The result comes back through a signal. I plan a loader object owned by the form, a slot `pictureFetched`, and small helpers for the fallback picture and for scaling into `m_Image1`, which `Form_Load` can reuse as well.

The awkward case is ordering. The user can pick another station before the download finishes, so every call gets a fresh token in `m_pictureToken`, and a reply whose token is not current is dropped. While a web picture loads, the icon shows. When the fetch fails or the bytes do not decode, the icon stays. The probable plan is that the net layer gains a cancel flag so the worker can end a transfer early.

A test should check three things. Showing a station with a slow picture URL returns at once with the icon in place. The picture appears once the fetch finishes and is stored as `bild.jpeg` in the data folder. A late reply after a switch to another station changes nothing.